The table windows, their grid model and the clipboard, paste and undo handling are all written twice over: once for plain tables and once for chart tables, selected by a table-family parameter and listed instance by instance at the end of each source file. Chart and plain tables no longer need separate window code, and the duplication makes every edit slower and the errors harder to read. I want a single table window type, with one grid model and one copy, paste, fill, undo and redo path, that serves every table. What the user sees and does in the window must not change.

Right now every member in this file, including FillTable, CopyCells, PasteCells, eventFilter, RecordChange, UndoKey and RedoKey, is a template over TableFamily F. The adapter in the anonymous namespace, TFormTarget, is also templated so it can hold a TGridTableT<F>. FillTable takes a TTableSnapshotT<F> before filling so a refused entry can restore the table, and CopyCells reads each cell through a TColumnT<F>. At the bottom, KORVEN_INSTANTIATE_CLIPBOARD explicitly instantiates all seven members for TableFamily::Plain and TableFamily::Chart. TTableForm and TTableFormChart are only aliases for the two instances.

The parameter exists only to pick the table, column and snapshot types. Those types are becoming single classes in the same change: TGridTable, TColumn, TTableSnapshot, TTableModel and TTableForm. A template over a family that no longer exists cannot compile, so this file has to follow. Each definition loses its template header and becomes TTableForm::Member. TFormTarget becomes a plain class over TGridTable, and its Form alias points at TTableForm.

I could keep the template and instantiate it only once, or keep the T-suffixed names behind aliases. Both would keep the macro and the out-of-line templates for nothing, and every source file would still have to list its own instantiations. The other files already drop the aliases and name TTableForm and TTableModel directly, so ordinary member functions are the simpler form. The instantiation macro and its two uses go away completely. If any of it stayed, it would name a template that is gone.

There are a few things I need to keep exactly as they are. PasteCells still calls the free ::PasteCells with the global qualifier, because the member of the same name would otherwise hide it. FillTable keeps its order. It returns early if the form is unbound or CommitCell refuses. It snapshots before setting FFilling. It runs the fill inside Guarded and RecordChange, so a refusal still leaves the whole table as it was. RecordChange still passes TableStepText(what, *FTable) and {FTable} to RecordTableChange. RedoKey still asks TTableUndo::Current before committing the cell, and redoes only if the commit succeeds. CopyCells still copies the current cell as typed, unless its column has controls, and every other cell as stored.

Elsewhere, the window header and the window source turn TTableFormT into TTableForm. FormParent moves onto the form, and ShowForm passes its own FormParent to Place. I still need to check the remaining callers that used TTableFormChart or TTableModelChart, along with the window handle type. They should all reach the single class now. Chart tables probably still differ only in their table's data, not in the window.

Tests should pin down the behaviour that must survive. Copying a block puts the tab-joined text on the clipboard. Pasting at the current cell fills across rows and adds rows as it needs them. A paste that one cell refuses leaves the table unchanged and records no undo step. Undo and redo after a paste restore and reapply it. The same checks should pass on a table that used to be a chart table, to show that one class really serves both.